A notice queued with the platform's post() runs after the current event even when the dialog that queued it has since closed. It then reaches a form whose dialog is gone, which can act on a stale or destroyed window. Notices should belong to the window that posted them and be dropped silently if that window has ended or been destroyed before they run. The Qt platform also needs to hand out printers, as the platform interface now asks for them.

Today QtPlatform::post takes only the callback. It queues it on notices_ with a queued invokeMethod, so nothing ties the notice to a dialog. The platform interface now passes the posting Window, and the notice should be skipped if that window is closed by the time the queue runs. For Qt I dynamic_cast the window to QtDialogWindow. If it is not one, or it has already ended, I drop the notice at once. Otherwise I capture a QPointer to the dialog and check it again inside the queued lambda. The QPointer covers a dialog that is destroyed. The hasEnded() check covers a dialog that has ended but whose loop has not returned yet, since that object still exists. I prefer this to a global flush of pending notices when a dialog closes. The QPointer approach needs no bookkeeping and handles both cases. The script host does the same thing with a window pointer plus a serial, because an address can be reused there.

The header declares a new override, printers(). I build a QtPrinters lazily and keep it in printers_. It gets a resolver that uses DialogOf(owner) and falls back to mainWindow_, plus a repaint callback that calls repaintMainFrame(). Callers of post() elsewhere probably still need updating to pass their window. A test should check three cases. A notice posted from an open dialog runs. One posted after the dialog ended never runs. One whose dialog is destroyed before the queue drains is skipped without a crash.